The regex search table tests repeat the same dozen-line loop body in at least two tests, Rows and NewSyntax. For each row, that body compiles the pattern, marks a failed compile as a bad pattern, otherwise searches from the start of the text with the case and multiline flags read from the row, and compares the rendered result with the row's expected string. Any fix to how a row is run has to be made in every copy, and the copies can drift. I want each row run one way, from one place, with every test's expectations kept exactly as they are.

Rows and NewSyntax each loop over their SearchRow table. Each builds a RegexProgram, copies row.flags into a std::string, and calls RegexCompile. On failure it sets the result status to RegexStatus::BadPattern. Otherwise it calls RegexSearch from position 0, passing flags.find('i') == npos and flags.find('m') == npos as the two boolean arguments. It then checks Render(prog, r) against row.expected, tagged with row.name. The two loops match character for character, so this is plain duplication with no behavioural difference to keep.

I'll move that body into a free function next to the SearchRow struct. It takes a row and returns the rendered string, and each loop becomes a single EXPECT_EQ on its result with the same row.name message. A helper returning a string is better than one that runs the EXPECT inside. The assertion stays at the call site, so failures still point at the right test, and the helper can be reused for any other table of the same shape. Render takes the program as well as the result, so the program has to live inside the helper and stay alive until Render is called. That works because the program is a local and we return the rendered string, not anything that refers to it.

The flag senses must stay as they are: the absence of 'i' or 'm' is what gets passed. A compile failure must still skip the search and render BadPattern. Other tables in the file, such as the bad-pattern one, may run their rows differently and still need a look before I reuse the helper there. The table rows themselves don't change, so the existing expectations keep pinning the behaviour and no new test is needed.